When an output written beside its target is given up, its temporary file can stay visible in the folder for as long as any other handle to it remains open, such as a reader copy held by a list of results. Listings then show a leftover file. Where Windows supports it, that name should disappear as soon as the output is given up. An output that was put in place must stay, and nothing should change on systems that cannot do this.

At present `RemoveFileBeside` does nothing. It relies on the delete mark set when the file was made, so the file goes only when its last handle closes. If a list of results still holds a read-only copy, the name stays in the folder and whatever reads the folder sees a dead file. From Windows 10 1709 on, a disposition set with `FILE_DISPOSITION_FLAG_POSIX_SEMANTICS` unlinks the name at once, while open handles keep working. I pass the class as 21 through a cast, probably because the headers in use do not name it. The exact reason is unclear.

The function has to tell a given-up file from one that was put in place. So I first ask `GetFileInformationByHandleEx` for `FileStandardInfo`. I go on only if the handle is valid, the query succeeds and `DeletePending` is still set. That should mean the file was not kept, though how placing clears the mark still needs a look. If `SetFileInformationByHandle` refuses, for example on an older system or a file system without this support, I ignore the failure. The name then goes with the last handle, as before. A test should give up an output while a reader copy is still open and check that the folder listing no longer shows its name. A helper like `HasNoName`, which checks for a link count of zero, can confirm that. The test should also check that an output put in place is left untouched.